The R batch invocation is assembled in two places: the script runner and the R version check. Each sets up its own command-line flags, working folder and English/UTF-8 environment. These copies can drift apart. Both should start R in exactly the same way, defined once.

RunRScripts and RVersionOf each build a ui::ProcessRequest field by field. Each runs R as CMD BATCH with --no-restore, --no-save and --no-init-file, passes the script and script plus ".Rout", sets the working folder, and sets LANGUAGE=en and LC_ALL=C.UTF-8. The English setting matters because the log checks look for R's English texts. If one copy gains a flag or environment change and the other does not, the version check stops testing R the way real runs use it. I'll put one inline builder in the RProcess header, next to the code that starts R. It takes the R program, the folder and the script name, and fills in only the shared parts.

Timeout stays with each caller because the two limits differ, and so does ErrorOutput, which only the version check sets. RVersionOf passes a const char* script, so the std::string parameter converts it. A test should pin down the exact argument order, the log name script + ".Rout", the working directory and both environment entries.